The STF number-reading helpers are written as one-line function bodies, unlike the project's wider formatting. Other files are also being brought into line. This file should match that house layout so a formatter pass leaves it alone and reviews stay free of layout noise, with no change in behaviour.

Today ParseStfInt, ReadStfInt and ReadStfReal each put their whole body on the declaration line. ParseStfReal and AtStfBlockEnd already use the expanded form with the body on its own lines. The project is settling on one style, probably enforced by a formatter that does not allow short functions on a single line. The same reflow is happening in the logging, UTF-16 and route-chooser sources. I want this file to conform so the formatter check passes cleanly here too.

The fix is purely mechanical. I move each one-line body onto its own indented line with the closing brace after it. I leave the logic, the isfinite guard in ParseStfReal and the calls to plat::AtoI and ReadStfToken exactly as they are. I rename nothing and change no signatures, so callers need no changes. There is no behaviour to test. The existing STF parsing tests should still pass unchanged, and a formatter dry run on this file should report no differences.